Three main-window commands have no test coverage, so regressions in them go unnoticed. Each entry in the Waveform menu should open the standard waveform dialog for its own waveform type. The risk is highest where menu order and type numbering disagree: DC comes before Noise in the menu, but DC is 5 and Noise is 4. Accepting the Display Properties dialog should update both the view toggles and the document's view setting. Accepting the cursor settings dialog should put the document into cursor mouse mode at the chosen position. I want tests that pin all three behaviours down.

The `Commands` fixture already drives the main window through its actions and buttons. It has helpers: `open_dialog<T>` finds the dialog a command raised, `button(form, "OK")` locates a dialog button, and `documents()` counts open wave windows. The existing cases exercise the standard waveform form and its close behaviour. Nothing checks that the Waveform menu maps to the right types, and nothing checks what the view-property and cursor-setting dialogs do on OK. I am adding those cases to this fixture instead of starting a new one, so they reuse the same window setup.

The menu test matters because the action list and the type enum do not line up. DC sits before Noise in the menu, yet `LIB_WV_DC` is 5 and `LIB_WV_NOISE` is 4. Any code that turns a menu index into a type would quietly swap those two. So I key the test by visible text, not by position. I collect `wave_menu->actions()` into a map by `text()` and check all twelve entries against their expected `lib_wv_type_t`. For each entry, the test triggers the action, fetches the `ui_stdwvform_t`, and reads `get_wave_object()->get_wv_type()`. Text keys keep the test valid even if someone reorders the menu. Failures stream the entry name, so a bad one is obvious.

Cleanup between iterations is the fiddly part. I am not sure whether the form deletes itself on close or leaves that to its owner. So I hold it in a `QPointer`, close it, flush `DeferredDelete` with `sendPostedEvents`, and delete it myself only if it is still alive. That copes with either lifetime policy. Closing without accepting should create no document, so after the loop I expect `documents()` to be 0. That also catches any entry that opens a window by mistake.

For Display Properties, I open a new wave window and confirm the Grid view toggle starts checked. Then I trigger `view_properties` and take the `ui_view_property_t`. I find the checkbox by its "Grids" label, because I would rather not depend on an object name the form may not set. That is why the file needs `QCheckBox`. Clicking it and pressing OK should uncheck `controls.view_grid` and clear `get_view_setting().grid_show` on the current wave. Checking both catches the case where only one side of the view state is updated.

For cursor settings, the edit-cursors button starts disabled. It should become enabled only after X cursors are shown, so the test asserts that ordering through `is_btn_enable()` before and after clicking `btn_x_cursors`. It also asserts `is_x_cursor_visible()`. Clicking edit-cursors should open `ui_cursor_setting_t`. I read `get_x1()` from the dialog and press OK. The document should then report `UI_MOUSE_CURSOR` from `get_mouse_func()`, and its `cursor->get_x1_pos()` should match the dialog value. The dialog value is a double and the position is a float, so I compare with `EXPECT_FLOAT_EQ` after a cast and avoid spurious failures from precision.

The new headers `ui_view_property.h` and `ui_cursor_setting.h` have to be included. These tests also assume that `commands.wave_menu`, `controls.view_properties`, `btn_edit_cursors` and the dialog getters are reachable from the test. That access still needs a look, and some accessors may need exposing. If any test fails, it points at a real defect in the menu wiring or in how OK is applied. The fix belongs there, not in loosening the assertions.